Some editor keys still act on an article that lacks the focus. Copying while the tree, a list, a tab strip or the search box has the focus can put the hidden article's selection on the clipboard, and probably the read-only toggle's key can flip an article that is out of sight. These keys should belong to the article only while it has the focus, as its text-changing keys already do.

Today TMainForm::IsShortCut lets a text box keep its own editing keys. It then refuses a shortcut when the focus is not a TCustomSynTextEditor and RunsTextChange says the key's action changes text. RunsTextChange finds the key's item in MainMenu and asks its TSynBaseAction for ChangesText. Only TSynChangeAction, TSynChangeSelectAction, undo, redo and a few leaf actions answer true. The action next to cut, probably copy, leaves the text alone, so it answers false and its key still runs on an unfocused article. The same holds for the action in the other header, likely the read-only toggle.

I could add a second virtual for "copies" or "changes state". But the host only wants to know whether a key belongs to the editor while the editor has the focus, so one question is enough. I rename ChangesText to TakesKeysOnlyInTheEditor and widen its comment to cover text, read-only state and the clipboard. Every override that returned true keeps doing so under the new name. The copy action and the read-only action also return true. RunsTextChange becomes RunsArticleOnlyKey, and the comment above its call in IsShortCut names the tab strip too. Tests should check that with the tree or search box focused these keys do nothing to the article, and that with the editor focused they still work.